When a save fails or is abandoned, some paths remove the temporary file by name without checking that the name still belongs to that save's own file. If another file has taken the name in the meantime, it is deleted along with it. Every clean-up path should remove a name only while it still names the file the save holds open, so that another save's or the user's file is never deleted by mistake.

The pending-file code keeps a private `stillNames` that compares the named entry's device and inode, taken with fstatat and AT_SYMLINK_NOFOLLOW, with an fstat of the held descriptor. Only some callers use it. The `PendingFile` destructor unlinks `temporary_` without any check. So does the path in `makeHidden` where the F_DUPFD_CLOEXEC duplicate fails. Meanwhile `withdrawName` and `removeStoppedSaves` each do the check and the unlinkat inline. Because the file is held open, no other file can take its inode number, so the identity check is enough.

I'll move the check out to the descriptor helpers, next to `withinFileSizeLimit`, as `stillNames` taking a `const char *` name. I'll add `removeIfStillNames` beside it and point every removal at that, which lets `withdrawName` go. In the destructor the descriptor to compare against is `lock_`. In the F_DUPFD_CLOEXEC failure path it is `fd`, and errno still has to be saved around the call, since fstatat and fstat can overwrite it. A test should swap a different file in under the temporary name and check that it survives.